When the station's serial port disappears and the reopen loop keeps failing, the log shows the failure line but never says why the port stays closed. It should log that reason once, without repeating it every retry, and the loop should stay quiet and not burn CPU.

The test for a port that vanishes while open already waits for at least one failure line. It checks that PortOpen is false. Then it watches for a second and expects no new log lines and little CPU. What it does not check is that the operator is told why reopening keeps failing. The reopen path in the port class is being reworked: the QSerialPort and reopen timer are going away, and a port thread and preferences are coming in. The station now connects an Aviso signal from the port. So I want the test to pin down that a line containing "ainda fechada" appears, and exactly once.

I count matching lines in sessao.Log(), decoding with De_1252. I wait until the count equals 1, and dump Texto_Do_Log on failure. Asserting "== 1" rather than ">= 1" catches a loop that warns on every retry. The idle check that follows then also covers repeats, as long as the reason stays the same. A changed reason may be logged again, so the comment says so. std::count_if needs <algorithm>.